The nomogram tests build the same report twice. One test builds a Wilson 95 % report for the table 90, 9, 10, 91 at a pre-test probability of 25 % and checks the rows that nomogramRows gives. A separate NomogramCsv test builds that exact report again only to check what nomogramCsv writes. Related checks are being folded together across the test suites, and this file should follow. One test should cover the nomogram rows and their CSV for that single report. Every existing expectation must be kept: the header text, the "pre" line, the post_pos prefix, and the rv_neg and post_neg lines.

At present NomogramRows.KeysInOrderAndThePostTestProbabilities builds a report with buildReport(table(90, 9, 10, 91), M::Wilson, 95) and checks nomogramRows(report, 0.25). It checks the keys in order, and that post_neg's estimate and limits are one minus the vpn values and limits. NomogramCsv.TheReportsLayout then rebuilds the same report and calls nomogramCsv(report, 0.25, ',') on it. Both tests look at the same data, so the second test adds nothing that needs a report of its own.

I will move the CSV checks to the end of the first test and reuse the report that is already there. I will rename the test to KeysInOrderThePostTestProbabilitiesAndTheCsv so its name says what it covers. A short comment will note that these are the same rows written as CSV, in the report's layout. The other test files are being merged in the same way: the curve point's end values, the picture-step CSV and failure-box checks, and the fixed and significant text cases. That makes this merge consistent with them. I considered keeping a separate CSV test with a shared fixture, but a fixture for one report would add more code than it saves.

The expectations must not change. The first line, taken up to the first "\r\n", must equal "clave;estimación;inferior IC 95 % Wilson;superior IC 95 % Wilson;motivo". There must be a "\r\npre;0,25;;;\r\n" line. The output must contain "\r\npost_pos;0,769230769230", and it must contain "\r\nrv_neg;" and "\r\npost_neg;". The ',' passed in gives the decimal comma, the fields are separated by ';', and lines end with "\r\n". The two most informative finds print the whole CSV when they fail. I will keep those stream messages so a failure still shows the output.

One thing to watch: gtest EXPECT failures do not stop a test, so a bad row no longer hides the CSV results. The combined test still reports every failing expectation. ZeroCellsLeaveWhatIsUndefinedEmptyWithAReason and the layout test stay as they are. Nothing outside the tests changes.